The updater's System on Linux takes names relative to its private update folder when it makes folders, creates files, holds files against a hash and removes the folder. Nothing yet shows that such a name can never reach outside that folder. A link planted in the folder, a "..", an absolute path, "." or a trailing slash should all be refused, and nothing outside the folder may be made, written, held or removed. Nested names such as "a/b/c" should still work, and removing the folder should take away the links themselves, never what they point to.

This file already covers the case where another user, from a program of their own, keeps swapping the update folder for one of theirs. The tests there check that only the verified installer runs, in its own folder, and that removing a refused install takes nothing of theirs. What they do not cover is the names handed to System inside the folder. The folder itself can be correct and a name can still lead out of it: through a link placed in it, through "..", or by being absolute. The header comment of the file should grow by one sentence to say it covers this too.

I want every name reached part by part from the folder's descriptor, and no link in the folder ever followed. Checking the joined path string before using it is the approach I am avoiding, because the swap tests in this same file show that what a path points to can change between the check and the use. Walking each part from a held descriptor and refusing links, "..", "." and empty parts closes that gap for every operation at once. The Linux System implementation probably needs changing for this, and that still needs a look. make_folder has to create nested parts one at a time. create_file and hold_file have to refuse a final part that is a link. remove_private_dir has to unlink links rather than descend into them.

Some edge cases are chosen on purpose. "a/../new.exe" would land back inside the folder, but I still refuse it, because allowing ".." at all means reasoning about where it ends up. "." is refused for make_folder, and a trailing slash as in "a/" is refused for create_file. hold_file is tried both through a folder link and on a file link that points at a real file whose contents hash to the expected value. A matching hash must not be enough to accept it.

The test makes a temporary directory outside the folder holding theirs.exe. It adds a folder link and a file link inside the private folder and asserts that each bad name fails for the call it is given. Afterwards the outside directory must list only theirs.exe. The test then checks the working path: "a/b/c" is made, a file is put and held in it, the folder is removed and no longer exists, and theirs.exe still reads "MZ". It relies on helpers such as write_test_file, files_in, put_file and read_file in the testing namespace, and I still need to check whether those exist or have to be added.

Separately, the installer script in the zip-building helper has its shell check on one long concatenated line. I am pulling that check into its own string so the entry reads more clearly. The script's behaviour stays exactly the same.